Shift settings accept any six-character new password, even when velmora-provision would reject it as weak: the recorder's factory password, the current password, or one character repeated. The provisioning step then fails later. ShiftInputs should catch these up front and report a fault that says why the password is weak and asks for another.

Today ShiftInputs::CheckPasswords only checks that the new password is valid UTF-8 and exactly kMaxPasswordLength characters before storing it in m_request.newPassword. The weakness rules live in PasswordSource::CheckStrength, which throws InputError with a message about --allow-weak-password. That suits the command line but not here. This code collects faults into a vector rather than throwing, and that option means nothing to a shift user. I could catch the exception and rewrite its text, but that is clumsy. Instead I'll pull the three checks out into a PasswordSource::Weakness that returns a phrase or null. CheckStrength then calls it, so both paths keep the same rules and wording.

The weakness check runs only after the length check passes, so each password gets one fault at most. A weak password is not copied into the request. The "current" comparison uses the password already checked above it. Even if that password was faulty, the comparison still runs against its raw text, which seems fine. Tests should cover each of the three weaknesses, the exact fault text, and that a strong six-character password still lands in m_request.newPassword.